When the meter is unplugged or goes silent partway through a log download, the error is shown and the log window opens empty. Everything that already arrived is thrown away. Instead, the whole recordings and levels received before the fault should be kept and listed. The earlier download's record should be cleared.

Today, AbandonDownload in the view calls m_pRegisto->OnDownloadEnded(), emits downloadEnded, and shows "Occur an error". Nothing ever decodes what was buffered. The decoder only produces records when it sees the end marker, so an interrupted download leaves m_log empty, and the tests assert exactly that. The better ending is to have the receive path treat the abandonment as a download that ends at that point. It decodes the complete groups already received, and that also closes the flow. So the view asks m_receivePath.AbandonDownload(), and it falls back to the old ending only when that returns false, probably meaning nothing was in progress. The error prompt still shows in both cases.

Chunks currently reach the view through queued invokeMethod lambdas. I am moving them onto a mailbox owned by the view, so the view can probably drain pending bytes before decoding on abandonment. The pty test switches to the same mailbox. The fault tests should pin down several things. The log is non-empty but under 120 samples. The first group is 1 and groups never decrease. The window lists one row per group, and the log holds under half of what was sent.